The "latest version" notice and the update question open at a fixed size. Long translations or a larger zoom make their text overflow or get cut off. Both dialogs should grow, wider or taller, to hold their text at the current zoom, but never beyond the screen's work area.

Today SUpdater and the screenshot harness both pass SSize(kWidth, kHeight) straight to the popup. The size of SLastestVersionDlg never depends on m_text or kFont, and nothing clips it to the display. The content is placed at fixed offsets: the icon sits at kIconLeft/kIconTop, and the text starts kTextOffset to its right and 5 below its top. So the card's needs follow directly from one unwrapped measurement of the text with DT_NOPREFIX. Width is kIconLeft + kTextOffset + the text width + kTextRight. Height is kIconTop + 5 + the text height + a new kTextBottom margin.

I don't want each dialog to repeat the card arithmetic. So SPopupDialog gets a shared helper, CardToHold. It adds the title row, the bottom margin and, unless there are no buttons, the button row. It ceils the content before adding them and clamps the card between the dialog's own minimum and LargestCard. This dialog has no buttons, so it passes 0. The two call sites switch to the dialog's CardSize(). A test should pin down that short text keeps exactly kWidth x kHeight, that long text grows the card, and that the card stops at the work area.